When the mod is removed from a game folder and one of its folders cannot be listed (for example, permission is denied), removal today carries on. It leaves that folder and whatever it holds on disk, yet it can still report the removal as successful. The unreadable folder might be the game folder itself, a subfolder of the mod's DLL folder, or the cache. In each case the removal should fail with a message that names the folder and says it cannot be read, leave it untouched, and complete normally once the folder can be listed again.

Right now removal relies on `remove_tree_at`. It checks the entry with fstatat, unlinks files, and opens folders without following links. It then recurses over `names_in(folder)` and finally rmdirs the folder. It only returns a bool. If a folder's listing comes back empty or fails, the folder is not emptied and the rmdir fails. Nobody learns why, and callers such as `remove_cache_at` discard the result with a void cast. A folder that could not be read therefore disappears into "passed over". The removal can end up looking done while the folder still holds files we never saw.

My plan is to route every folder listing through the `Disk` abstraction, so that tests can inject a failure via `FaultyDisk::list_error`. I will also make a listing failure into a named `TakeOutFailure` of the disk kind, with text of the form "path: cannot be read: <message>". The tree deletion moves to `delete_tree_at`. It takes a list function, and on failure it returns the path that stayed plus its error, instead of a bool. I considered just making `remove_tree_at` return false more often. That would not say which nested folder failed. It also cannot tell a listing failure apart from an ordinary one, and ordinary failures should still be passed over as before. So I wrap the list function in `remove_mod_tree` to record whether a listing failed. Only then do I report `prefix + stayed->path`.

There are three places to cover. For a nested folder such as Obryn_DLLs/sub, the answer names the relative path. For the cache, the cache's own listing now goes through `disk.list_at` too, and if it fails the cache is reported by name and kept. Each child's failure is prefixed with "name/". For the game folder itself, listing failure has to yield the full game path as the name. That lives in `remove_mod`, which still needs a look to wire in the disk and report it. A link in place of a tree must still be removed, never followed. The existing link test should now expect `delete_tree_at` to return no failure, the link to be gone, and the target untouched.

The test will run each of these three rows. The fault matches on a weakly-canonical path, and each row expects exactly one error with the exact "cannot be read: Permission denied" text. It also checks that a file inside the unreadable folder remains. It then clears the fault and checks that a second removal succeeds, removing Obryn.module, Obryn_DLLs and .obryn_cache while keeping DOW2.exe.